When a match is played by a smaller team, the report's variables for players 5 and 6 still carry whatever the match record holds for those rows, such as names and results left over from earlier. The printed report then shows players who did not play. Rows the match does not play should fill in as empty, while the variables still exist so templates stay valid.

The row loop builds a Quelle for each player number n that SpielerPasst lets through. It reads the player through SpielerZeiger (n for home, n + MaxSpieler/2 for guest) and, for a Durchgang, the matching entry. definieren then takes the value from z.wert(q). Nothing checks whether the match actually plays that row, so stale data in rows 5 and 6 goes straight into the report. The form layout code probably already knows which rows a match shows, through ZeileGezeigt in report/Formularlayouts.h. I want to reuse that rather than work out team size a second time here, so the printed form and the report agree.

I could skip such rows entirely, but then templates naming them would find no value and report those names as unknown. So I keep defining the variable under the same name, with the <d> substitution, and give it an empty value through a new leer parameter on definieren. I only ask ZeileGezeigt for n ≤ 6, and only when there is a real match (m_w). Example output without a match stays as before. The test should take a match whose record holds data in rows 5 and 6 and that does not play them. It should check that those variables exist and are empty, also per Durchgang, while the played rows keep their values.